The screenshot test refuses to run only when no X display is set, so on a developer's desktop it runs for real. It writes a 120 dots-per-inch setting into the root window's X resources and then deletes that property outright, which wipes whatever resources the desktop had. The game also switches the screen's size, and nothing puts that back. I want the test to run only on the private X server that `tools/setup.sh test` starts, to skip with a clear message anywhere else, and to restore the resources and screen size it finds there.

Today main skips with exit code 77 only when DISPLAY is empty. refuseLargeFonts calls setDesktopDpi with "Xft.dpi:\t120\n" to replace RESOURCE_MANAGER on the root window. Once the game has been looked at, it calls setDesktopDpi with nullptr, and that deletes the property. It does not restore what was there before. playOnce records the primary screen's size, but the test itself never resets the screen mode, so if the game changes the resolution, that change stays. On a private Xvfb-style server this hardly matters. On someone's working session it throws away their Xresources and can leave the monitor at the wrong size.

The main fix is a gate. I do not want to guess whether a display is "a desktop". Instead, the test command names the display it started in QUELMAR_TEST_DISPLAY, and the test runs only when DISPLAY is non-empty and equal to it. Everything else exits 77, and the message names `tools/setup.sh test`, so whoever sees the skip knows how to run the test properly. The test command has to export that variable for the server it launches. That part lives elsewhere and still needs a look. Without it, the test would skip everywhere.

The gate alone would still leave the private server dirty between the two runs, so I also want the test to put things back. Rather than a set function paired with a manual reset call, I use two small scope guards. DesktopResources reads RESOURCE_MANAGER in its constructor with XGetWindowProperty and keeps the type, format and bytes if the property exists. Its destructor writes those back, or deletes the property if there was none, and then syncs. ScreenSize uses XRandR to remember the current SizeID and rotation. On destruction it does nothing if it could not read them or if the size is unchanged; otherwise it calls XRRSetScreenConfig with the saved values. This needs the Xrandr header, and the test target probably has to link libXrandr in the build.

Declaration order matters. In refuseLargeFonts, the ScreenSize and the DesktopResources are created before Game, so the game is torn down first and the restoring happens afterwards. The early `return fail(...)` paths now restore too, with no reset call to forget. playOnce also gets a ScreenSize, since it starts the game as well. A missing XRandR extension or a failed XRRGetScreenInfo leaves size_ empty, and the destructor then does nothing. The temporary `started` flag in refuseLargeFonts goes, because game.started() can be called inline.

In main, the local `display` now holds the DISPLAY environment value as a QByteArray. The X connection therefore becomes `x`; it is still opened with XOpenDisplay(nullptr), passed to both runs, and closed at the end. The comment about our own connection keeping the server from resetting still applies.

A test of this should pin down three things. With DISPLAY unset, or different from QUELMAR_TEST_DISPLAY, it exits 77 and prints the skip message. Under the test command, RESOURCE_MANAGER on the root window is byte-for-byte what it was before the large-fonts run, or absent if it was absent. After both runs, the XRandR configuration matches the one at start. The existing checks stay: the large-fonts box appears at 120 dpi, no main window appears, and the stored record is left alone.